Every parameter lookup on a land-use record recomputes the cell's altitude-corrected fix-point days and writes them into the record's working fields. The daily update of the parameter grids needs many parameters for every cell on every day. For that, I want a way to look up all of a land use's parameters at one cell on one day from a single prepared state, without modifying the record. The values, messages and error codes must stay exactly as they are now, and the existing date and day-of-year forms must keep working unchanged.

Today `ValueOnDay`, `VegetationStartDay` and `VegetationStopDay` each call `FindFixPointInterval` through a member `WrappedInterval`. For every call, that loop corrects each fix-point day for altitude, or for the vegetation start at the hold point, and stores the result in `corrected_days`. It also writes the FATAL message and throws `kAltitudeCorrectionErrorCode` on a day outside the valid range. `DayOfYear` writes `month_lengths[2]`, and `ValueFromStartTimes` digs the forcing sum out of the grids by layer, row and column. Nothing here can be const, and reading ten parameters at one cell repeats the same correction ten times.

The core of my plan is to pull the arithmetic out into free functions over spans. One corrects the days and reports a failure as a point and a day instead of throwing. The others find the interval, interpolate with the year wrap and the start hold, and decide the vegetation start or stop for a day. I also want a small per-cell, per-day record holding the date, the month lengths, the start-time list, the forcing sum and the corrected days, with const record methods that read from it. The old entry points then become thin wrappers that build that record, refresh it through `FindFixPointInterval`, and ask the same const readers. That way both paths share one implementation. I could instead cache `corrected_days` per cell inside the record, but that keeps the mutation and ties the cache to whichever cell was last asked.

Error reporting has to come out byte-identical. The correction returns `point == 0` on success. The wrapper writes the same "altitude correction resulted in a Julian day of" text and throws the same code. `RootDepth` still appends the coordinate entry, now through a helper. The date check becomes a pure function returning a sentinel, and `DayOfYear` keeps writing the same date message and throwing `kDayOfYearErrorCode`.

Several edge cases need care. The range test must stay written as a negated conjunction so that a nan day from a nan altitude or altitude dependence is still refused. Entry 0 of the corrected days remains the uncorrected last fix day minus the year wrap, as it is now. A negative corrected day, meaning a vegetation start not yet found, ends the interval search. A day after the last fix point wraps to interval 1 and moves back a year. The hold point is 0 whenever the method does not use the start hold or `start_point` lies outside 1..n-1. The altitude dependence now comes from `lists.AltDep` with 0.0 past its end, and I still need to check that this matches what `AltitudeDependence(i)` returned. Spans shorter than two entries give 0.0 for a value and -1 for start and stop. The forcing sum is read only for method 5, which is the only one whose thresholds use it.

Other parts need to follow. The header has to gain the span include, the failure and cell-day structs, and declarations for the new const methods. `CellStartDay` and `CellStartTimes` become public alongside a new `CellForcingSum`. The set-up object's daily grid update can then fill one cell-day per cell and read every parameter from it. Its restructuring happens alongside this.

Tests should cover the pure pieces directly: the year wrap, the hold-point value, a nan altitude yielding a failure with a nan day, a negative start day stopping the search, and an out-of-range date giving the sentinel. They should also pin down that the old day and date forms and the new const path give identical values, starts and stops for the same cell.